Loading a schema with the IDD class's from_file or from_string checks the UTF-8 of the text twice. The file reader has often already validated the bytes, or produced them by encoding decoded text, and from_string always encodes a str strictly. The tokenizer then checks every token again anyway. On large schemas this repeated work costs load time. Document loading already skips the second check when the bytes are known to be valid. Schema loading should do the same. When the bytes are passed through unchecked, invalid UTF-8 must still be reported as it is today.

Today both IDD class methods build a fresh object and call load_new. It goes through the methods table to idd_c_init, which hands the content to the lexer's c_init and parses. No caller tells it anything about where the bytes came from, so the tokenizer is always set up to validate UTF-8 as it reads. That validation is redundant in two cases. When from_file reads with no encoding, read_utf8_bytes has checked the text. When it reads with some other codec, the bytes come from encoding decoded text. from_string uses encode_utf8, which is strict, so its output is always valid. The document loader already handles this with a known_valid flag and its own read_as_checked helper. The schema loader is the part left behind.

My plan is to give the loading body a known_valid parameter in a function I'll call load_schema. idd_c_init becomes a thin wrapper that passes false. It is the published entry point in idd_methods, and outside callers may hand it any bytes, so it must keep validating. load_new takes the flag and calls load_schema directly instead of going through methods->c_init. I could widen the c_init signature, but that would change a published interface for an internal optimisation. When the flag is set, I re-init the lexer's tokenizer on the same bytes view with the extra argument after c_init has run. That probably switches off per-token checks, which is what the benchmark now exercises too.

For from_file I need the same decision the document side makes. Rather than copy read_as_checked, I move it into the shared py utilities as read_as_utf8_checked and call it from both loaders. The document file then drops its private copy. None counts as checked. "utf-8" and "utf8" in any case do not, because read_utf8_bytes passes those bytes through as they are. An encoding object whose lower() fails or returns a non-str is treated as unchecked, and its error is cleared so it doesn't leak into the load. from_string simply passes true.

Edge cases include a byte-order mark, which read_utf8_bytes strips before any of this, and content that is empty. Re-initialising must also leave the already-initialized guard and deferred failure reporting untouched. Those stay in load_schema ahead of and around the parse, just as they sit in idd_c_init now.

Tests should show that from_file with encoding "utf-8" or "UTF8" and invalid bytes still raises the same error as before. from_string with non-ASCII text should load correctly. Files read with encoding None and with a Latin-1 encoding should load non-ASCII names and defaults intact. Direct calls through the published c_init should still reject invalid UTF-8.